On some desktops the main window does not get activated by itself when it opens. The first-activation setup then never runs until the user clicks into the window. The setup should run once the window is shown, whether or not the desktop activates it.

Right now TZnalecKevrotForm::event calls PrvaAktivacia only when a QEvent::WindowActivate arrives and m_aktivovany is still false. That depends on the window manager activating the new window. Some desktops don't do that, and then the first-activation work (probably loading the data and restoring the column layout) is delayed or never happens. I'll keep the activation path as it is and also override showEvent. After the base class handles the show, if m_aktivovany is still false, I queue PrvaAktivacia with a zero-delay QTimer::singleShot. Deferring the call lets the show finish and the geometry settle before the setup runs. Calling it directly from showEvent would run it while the window is still being shown.

Both paths can fire. PrvaAktivacia has to be idempotent, so I need to check that it sets m_aktivovany at its start and returns early when the flag is already set. Otherwise a queued call and an activation could both run the setup. The header needs the showEvent override, plus a comment explaining why it exists.

Once the setup runs reliably, tests that ran the whole startup may now see real column widths. The layout-save test should compare against the actual width of column 0 instead of a hard-coded value. A test should pin down that after show alone, without any activation event, the setup has run exactly once.